The nonparametric procedure tests that drive the `numbra` program each repeat the same steps: install the settings, write a CSV, build the run arguments, check the exit status and search the output. The expected-failure runs are checked unevenly; only the two-by-two case confirms that no report file was left behind. The means tests share the same pattern. I want every nonparametric procedure described as one short entry: what to run, which lines to expect, and whether it should end with a message. Every entry should then be checked the same way, so adding a procedure takes one line.

Today the file has one `TEST_F(NumbraProgram, …)` per procedure number: 4011, 4005, 4006, 4008, 4001, 4007, 4009 and 4010. Each body calls `InstallSettings()`, and all but the 4001 one write `kPairs` or `kBinary` under a throwaway name and spell out the arguments `--workbook`, `--select`, `--labels` and `--print`. It asserts status 0 and then calls `Contains` on `r.out`. Three of them also hold a failure run: unequal lengths for 4005, a negative count for 4001, and a 2 in a 0/1 series for 4010. Those runs use `--out` with a file name and expect status 3 with a message in `r.err`. Only the 4001 negative case checks that the output file does not exist. So the same check is written eight times with small differences, and the failure checks have drifted apart.

I want the fixture and the checking to come from one shared place, `host/program_runs.h`, which the means tests are moving to as well. A run becomes a `ProgramRun` with a name, an argument vector, the lines expected, the report cells expected, and a flag for an expected failure. `RunOn(number, csv, selections)` builds the usual workbook run, probably adding `--labels` and the `--select` pairs, and `Check(run)` does the running and asserting. With that, this file keeps only its data and the R references that explain each figure. The means file uses the cell-expectation slot. Here it stays `{}`, because these tests compare printed text only. I still need to confirm that `ProgramRuns::SetUp` installs the settings, since no call to `InstallSettings` remains in either file. I also need to look at how `Check` handles an expected failure: status 3, the message in the error stream, and ideally no saved report for every failing entry, not just 4001.

I could have kept the separate `TEST_F`s and only moved the boilerplate into a helper. But a table is the shape the means tests are taking, and it makes a new procedure one entry long. The cost is that all the runs share one test, so when one fails the output must say which. `Check` has to report the run's name with every failing expectation. That is why each entry carries a readable name such as "Cochran's Q of values other than 0 and 1".

A small `NonparametricProgram` fixture writes `pairs.csv`, `binary.csv` and `bad.csv` once in `SetUp`. Earlier, `bad.csv` was written only inside the Cochran test. Writing it for every run is harmless because no other entry selects it.

The edge cases sit mostly in the entries that `RunOn` does not fit. The 4001 typed-count runs have no workbook, so their argument vectors are written out in full with the repeated `--type` pairs. `Check` must add whatever output or print switch the other runs get, because those vectors no longer end in `--print` or `--out`. The unequal-length run selects `B1:B5` against `A1:A7`. The negative count `2=-1` must still reach the procedure as a number and not be rejected earlier as a bad argument. The expected strings keep their tab separators and four-decimal formatting exactly as before, for example "N\t6\tT\t6.0000\tZ\t0.9435".

One test, `EveryProcedureRunsToItsReportOrItsMessage`, loops over `kRuns` and calls `Check` on each entry. It should pin down the same figures as before: Spearman 0.8857, Kendall 0.7333, U 19.5000, Fisher p 0.2429, Kruskal H 3.7778, Friedman 4.5000 and Cochran Q 4.5000. It should also pin the three failure messages. Any figure that changes should fail under the name of its run.